Whether the game timer is resting, meaning stopped because its ticks had nothing to do, is known only inside this one file. Other game code needs to see that state, so the timer's rest and wake behaviour stays consistent wherever the flag is consulted.

Today `RestGameTimer` and `WakeGameTimer` share a `std::atomic<bool>` that sits in an anonymous namespace. `RestGameTimer` kills `kGameTimer` only on the first transition to resting. `WakeGameTimer` re-arms it with `gameTimerPeriodMs` only if the flag was set. Because the flag has internal linkage, nothing outside this file can read it or reset it. That is the gap. I am moving ownership to a `game::gameTimerResting` declared with the other `game::` state. I am not adding accessor functions, because the exchange-based transitions are the part that matters. The new flag is probably an integer-typed atomic, since the calls now pass 1 and 0. I still need to confirm its declaration and initial value of 0 wherever it is defined.

While I am in this code I am dropping the extra `gameTimerResting = false` after `exchange(false)`. The exchange has already stored false, so that store is redundant. It could also overwrite a concurrent rest that lands between the two operations. With one atomic exchange per transition, only one caller wins each edge. A test should show that repeated rests kill the timer once, and that a wake after a rest re-arms it exactly once. A wake with no rest before it should not call `SetTimer`.